We have two separate RFC 3339 timestamp readers. One lives in the MCP tools and the other is hand-rolled in the window page text code on top of GLib. They can disagree on which strings they accept. We want a single shared parser that every part of the app uses, so that timestamps are read the same way everywhere.

Right now `parse_rfc3339` sits in `localdata/mcp/tools/rfc3339.hpp`, in the `quendry::localdata::mcp` namespace, and it returns `Instant`. In datasets, `age_seconds` calls it unqualified and turns the result into an age in seconds. Separately, the page text code does its own shape check and then hands the string to `g_date_time_new_from_iso8601`. GLib accepts more than RFC 3339, so that path has to guard against the extra forms itself. That is duplicated logic, and it can drift from the MCP version.

I'm moving the parser into core as `core/rfc3339.hpp` in the `quendry::core` namespace. Its return type becomes `UtcInstant`, a name that makes clear the value is in UTC, which suits a core type. The page code can then parse with it and build a GLib time from unix microseconds. In this file, I only need to swap the include and qualify the call as `core::parse_rfc3339`. The behaviour of `age_seconds` doesn't change. The MCP tests also need the new include and qualified calls. The existing Rfc3339 cases still cover accepted and rejected forms, and that offsets normalise to the same instant. Anything else that includes the old header probably needs a look too.